The tests for the index book search window reach the window's widgets through a small private helper, `part`, that takes the window by reference. Other test files already use the shared `test::child` lookup directly, so this file reads differently from the rest for no gain, and a reader has to learn a second name for the same thing. The wanted result is that these tests look up named children the same way the other window tests do, with no local wrapper, while checking exactly the same behaviour as before.

Near the top of the test file there is a function template, `part<T>(IndexBookSearchWindow& window, const char* name)`, whose whole body is `return test::child<T>(&window, name);`. It adds nothing beyond taking a reference instead of a pointer and tying the lookup to this one window type. Every test in the file calls it: the fixture-based tests through `*window`, and the standalone `IndexBookSearchWindowWithoutDestinationTest` through a local `window` object. The test helpers elsewhere in the project probably use `test::child` directly. The other window tests I am touching alongside this one get reshuffled to share a common style, and this wrapper is the odd one out.

The plain fix is to remove the template and bring the shared helper into scope with `using test::child;` inside the anonymous namespace, where `part` currently sits. Each call then passes a pointer. In the fixture tests `window` looks like a smart pointer, since the tests already call `window.get()` for `QSignalSpy`, so those calls become `child<QTableView>(window.get(), "hits")` and so on. In the test without a destination, `window` is a stack object, so they become `child<...>(&window, ...)`. I thought about keeping a wrapper that takes a reference, but it would be a second name for a one-line call and would only fit one window type. A using-declaration is shorter and reads the same as the other files.

There are edge cases in name lookup. An unqualified `child` could clash with something else in scope, such as a Qt free function or a member of the fixture. `QObject` has no free `child` function, but `::testing::Test` and the fixture class should be checked for a member called `child`. If one exists, it would hide the using-declaration inside `TEST_F` bodies, which are member functions of a fixture subclass. I also need to make sure `test::child`'s signature accepts an `IndexBookSearchWindow*` directly. It was already being called with `&window`, so that holds.

Nothing about behaviour changes. The object names looked up are the same: "hits", "message", "from", "max", "to", "type", "reveal", "open", "registration", and "export". The same assertions run in the same order, including the message texts for three hits, for the unreadable date, and for the unreadable book encoding. `type(...)`, `settle(...)` and `column(...)` are left as they are. The local `column` helper stays because it does real work, gathering cell texts from a column.

Other files change together with this one but do not depend on it. For example, the parts test for `newNameCell` now only pins the fallback name for a template that renders nothing, and a comment there says the template-name and saved-name cases live in the window's tests. That is a separate tidy-up. Nothing in this file should refer to it.

For testing, the existing cases are already the pin. They must still compile and pass unchanged in meaning: searching as conditions are typed, opening, revealing and exporting only files that exist, and handling a missing destination or a broken book. If `test::child` fails loudly when a name is missing, as the old wrapper relied on, a mistyped object name will still show up as a failure. There is no need for a new test, because the point is that the observable checks stay exactly the same.